MetaImage files with zlib-compressed voxel data still go all the way through ITK's reader. Their compressed data is inflated once to check it, then read again by the library. NIfTI files and NRRD gzip data of the usual scalar types are already converted directly into the scan from the stored values. Compressed MetaImage data of those same types should become the scan the same way. That holds for .mha with attached data and for .mhd with a separate data file, whatever the byte order. The result must match, voxel for voxel and in geometry, what the library path produces.

Today readImageFile decides on a direct read only for NIfTI and for NRRD gzip data, the latter through nrrdDirectRead and its NrrdDirectRead result. For a MetaImageIO file it just calls checkMetaImageData(named) to validate the data. That check already inflates the zlib stream to measure it, but it keeps nothing. ITK then reads and inflates the data again. Files of the usual types are inflated twice, and the conversion into HU buffers gives up the direct path that NRRD gets.

My plan is to generalise the NRRD plumbing instead of adding a parallel branch. NrrdDirectRead becomes a shared DirectRead and NrrdVoxels a shared ConvertedVoxels. I add metaImageDirectRead beside nrrdDirectRead, and checkMetaImageData takes the same optional output pointer that checkNrrdData does. That keeps the admission logic in one place: weighFirst, extent.direct and heldBytes. The inflation reuses zlibInflated, which gets an optional `out` so that the first `limit` bytes land in the caller's buffer rather than scratch, with each inflate call's output room capped at 1 << 30 bytes. For speed I try libdeflate's one-pass zlib decompression first. It counts only if it succeeds and yields exactly the expected size. Anything else falls back to the streaming inflater, which already words the faults, so the messages stay the same.

Edge cases I have to handle: BinaryDataByteOrderMSB True means big-endian values that must be swapped per element. When the field is absent, the order should be taken as little-endian, as the library does. ElementDataFile LOCAL means the compressed bytes follow the header. Otherwise the data file is resolved relative to the header's directory. CompressedDataSize bounds the stream. The signed and unsigned 8- and 16-bit types, signed 32-bit, float and double all need the same conversion and the same "hostile" values that the NRRD tests use. Direction from TransformMatrix, along with Offset and ElementSpacing, must still come from ITK's header, so the geometry matches. The comments in the header declaring readScanThroughLibrary, and in readImageFile, need to mention MetaImage too.

The test mirrors the NRRD one. It loops over the seven MET_ element types, with MSB False, True or absent, and attached or detached data. It compresses storedBytes of hostileValues with compress2, byte-swapping first for MSB True, and writes a 7×5×4 image with a non-trivial matrix, offset and spacing. It reads through readScan, recording e.direct in the admission callback, and through readScanThroughLibrary. Both must succeed, the extent must be marked direct, and expectIdentical must hold. That pins down both that the new path is actually taken and that it agrees with ITK.